Every qvrender command loads Qt Gui at startup, including ones that never draw text, such as render of a plain still, info, resave, items and batch. Qt should load only when a command actually needs it, like rendering a text layer. That keeps startup cheaper and dependencies lighter for the common commands.

The Session struct holds a TQtCanvasFactory by value and includes platform/QtCanvas.h. So every command that builds a Session links against Qt Gui and makes the loader open it, even for a still project with no text. The text renderer and rich edit already come through on-demand wrappers (TOnDemandTextRenderer, TOnDemandRichEdit), which probably load a plug-in the first time they are used. The canvas factory is the remaining direct Qt dependency here, so I switch it to TOnDemandCanvasFactory and drop the QtCanvas include. That follows the existing pattern instead of inventing a lazy-init scheme inside Session.

I still need to check that TOnDemandCanvasFactory is declared in a header this file already includes, or add that include. I also need to check that nothing else in this file uses Qt types directly. The new VideoCommand test pins down the result using LD_DEBUG=files. It expects libQt6Gui and libQt6Core to be opened only for render of a text project, and libavcodec and libswscale only for video and play. For every other case listed, neither Qt nor FFmpeg should be opened.